The update download now insists on a valid signature for the setup, checked against a release key. The worker-driven home frames test that covers the update check, a download retry after a short first download, and the LAN search still serves an unsigned setup, lists no signature in its release description and gives the update state no key. Against today's download, that test no longer reaches a finished download. It should serve a properly signed release so it keeps covering the retry and the LAN search.

Today `CheckDownloadRetryAndLanSearch` writes a setup cut 7 bytes short of the announced size, serves it from the slow path, and builds a `latest.json` with a single asset whose size is the full setup. The `UpdateInfo` it shares with the workers sets only `installedVersion` before publishing `Checking` and starting the check. Nothing gives the download a signature URL or a key. The HTTP update tests now set `signatureUrl` and `releaseKey`, and the other update tests list a `.minisig` asset beside the setup. So this test probably fails at the signature step now, not at the retry it is meant to show.

I'll make a throwaway key in a temp folder with the minisign test helpers, write the whole setup, and sign it. Only after that do I overwrite it with the short version. The order matters: the retry must find the whole file, and the signature has to match that file, not the truncated one. I prefer a per-test key to the build's test key. The end-to-end test needs that key only because it runs a launcher binary that carries it, and here I can hand the key straight to `UpdateInfo`.

The release description gets a second asset, the setup URL plus `.minisig`, which the check probably picks up as the signature. I keep the setup URL in a local variable because both assets use it. `info.releaseKey` is parsed from the public key file and asserted present. It is set before `publish` and `startUpdateCheck`, since the workers read it once they start. The test should still show the first download failing, the retry succeeding, and the LAN search running, now with a signed setup.